Opening "all orders" (Tüm Siparişler) for a stock item freezes the application while the server fetches the list, because the fetch runs on the main thread before the window appears. The fetch should run off the main thread. The place the user started from should be marked busy meanwhile, and the modal window should open only once the lines are in. If the fetch fails, nothing should open and the error should be reported as it is today. This brings the window in line with how the order-balances window now loads.

Right now ShowAllOrders builds a Ttumsiparisler on the stack, applies the customer type, and calls Getir. Getir calls CallServer against CallTarget::MainOf(session()) and fills the data set with TumSiparislerVer(carino, m_stokno). Only after that does the window get placed and exec'd. The UI thread blocks for the whole round trip. The balances window has moved to calls that run on a pool thread against a clone of the session and mark the grid busy, so this window should follow the same pattern.

I'll have ShowAllOrders read carino up front, then use CallServerFrom with the starter widget and CallTarget::CloneOf(session). The worker lambda captures only carino and stokno, so nothing from the session or window is touched off the main thread; it just returns the DataTable. The completion runs on the main thread. It returns early on failure, and failures are probably reported by the call helper, as CallServer did before. On success it builds the window with starter->window() as parent, applies MusteriTipi, and hands the rows to a new showLines that moves them into FillDataSet. Then it calls Goster and exec. Getir goes away, so its include of servercall.h is no longer needed.

I rename the parameter from parent to starter, since the widget is now what gets marked busy. Callers such as PreviousOrdersTab should pass grid() rather than window(), so the busy mark sits on the list. The completion captures session by reference and starter by raw pointer. This probably relies on CallServerFrom not calling back once starter is gone, and I still need to check that. A test should start ShowAllOrders, wait until the starter is no longer busy, and check that TumSiparislerVer was sent with the customer number and the stock.